Today a port decides for itself whether a failed open pops up an error dialog, steered by a show/don't-show switch that callers set before each open. Which failures reach the user should be one decision made in one place, with the window doing the showing. The test host double must let tests check which failures the user actually saw.

The link host interface is gaining a pure virtual ShowOpenFailure(const TOpenFailure &), and the main window implements it by calling ShowOpenFailureDialog. The recording host used by the link tests is a TLinkHost too, so it will no longer compile until it overrides this. I give it an override that appends the failure to a new openFailuresShown vector and writes "open failure shown" to its log, the same way AskProgTermAlert logs "alert". That lets tests say whether the user saw a dialog. Before, they inferred this from the fake port's showOpenErrorsAtOpen, which goes away along with SetShowOpenErrors.

Nothing in the override decides anything. It records whatever the policy passes on. The tests pin the behaviour down. A failed open the user chose from the menu leaves exactly one entry. Reconnect retries and the converter search leave the vector empty. The log entry keeps the order of events checkable against the other host calls.